In video mode with the face network installed, each frame that runs a network search pass pays for a whole pass of the network on top of following the faces already tracked. Those frames take noticeably longer than the others, so the frame time is uneven and jumps whenever a pass lands. When faces are being followed, the search should cost each frame only part of a pass, so no single frame carries it all. What the search finds, and how often it looks, should stay about the same as now.

Today searchNetwork does a whole network pass in one call. It picks the network and the region, which is either the whole frame or one of four overlapping tiles, with a tile pass going first to where the view changed. It then calls network.detect over that region, checks each find with HOG in the same frame, and adds it either to `found` or to candidates_. When faces are already being followed, that pass comes on top of the crop-network looks that follow them, so the frame that holds a pass costs much more than its neighbours.

The network can already be run in pieces. CnnFaceDetector can be given a begin(frame, region, share) and a finish(minScore). These sit on CnnNetwork::run(first, last) and layerAfterShare, and detect becomes begin with a share of 1 followed by finish. So I split searchNetwork into beginNetworkPass and finishNetworkPass. beginNetworkPass picks the region just as before, runs `share` of the network's work, and remembers the network in a new passNetwork_. finishNetworkPass takes that network with std::exchange, runs the rest of the layers, and keeps the old handling of the finds. HOG confirms them in the frame where the pass finishes, and the region was picked on the frame before, which I accept. Beside followed faces the share is kSpreadPassShare, about half the time once reading the frame in is counted, and the rest runs on the next frame. With nothing followed, or a face lost, a pass can begin and finish in one frame. A spread search then takes twice its passes in frames, so the gap before the next search shrinks to kNetworkSearchInterval to keep one search every 36 frames, as the HOG search does.

The main edge case is shared state. The crop network shares scratch with the whole-frame network and may be the very network of the pass. If networkLook runs that network between the two halves, the half-run pass is overwritten, so networkLook clears passNetwork_ and that pass is begun again. reset() must also clear passNetwork_, or a pass begun before a reset would finish against a new stream. finish has to return nothing when begin skipped an unusable image or region, so its resume layer stays at -1. Still to check in track(): finish must happen only when passNetwork_ is set, and pass counting must not move forward for a pass that was lost.

Tests should pin down a few things. A CnnNetwork run split at every layer, with another input run before it, must give the same outputs as one run. layerAfterShare must map 0 to 0 and 1 to the full layer count, put 0.5 strictly inside, and keep the order of shares. For the detector, begin and finish at several shares, with a detector sharing its scratch running in between, must find the same faces as detect.